On a freshly created embedded desktop database, the kitchen board's refresh query reads every order line for the business day instead of only the open ones. On a busy day this gets slow at every refresh. The board should read only the open lines, already in board order, with no temporary sort.

Today createDesktopDatabase only creates the board indexes. With no planner statistics, SQLite chooses the date index IX_FISARSIV_TARIH to drive the board's statement, so each refresh scans the whole day's lines. The current test accepts either that index or an IX_FSSTRARV one, so it never caught this. The partial index IX_FSSTRARV_ACIK covering open lines exists, but the planner has no reason to prefer it. A hint inside the query would tie the SQL to SQLite. Instead I'll seed sqlite_stat1 with figures that describe a kitchen's day: many tickets per date and few open lines. Then I run ANALYZE on sqlite_master so the planner loads them. If measured rows for FISARSIV or FSSTRARV already exist, I leave them alone, because a real ANALYZE tells the same story.

This belongs in a helper shared by createDesktopDatabase and the non-SQL-Server path of EnsureBoardView, so existing files get the figures too. The test should pin the exact plan: a scan of ADSSATIR using IX_FSSTRARV_ACIK, and no TEMP B-TREE. The helper must also be idempotent when run again. The benchmark should close a line on every iteration that has more than twenty lines open, probably so the open set stays small.